When only a few voices move or change, the only way to bring their levels up to date is a full recompute over every voice. A targeted settle for just the affected voices is wanted, so small edits stay cheap. How often a level walk runs should also be observable in the engine's stats.

Right now RecomputeVoiceLevels calls RecomputeLevels with a null voice list and settle false, which fills `every` with all n voice indices and walks the whole set. RecomputeLevels already accepts a pointer to a subset and a settle flag, but nothing outside this namespace can reach that path. I'll add a public entry point that passes the caller's voice list together with a levelsHeld flag as settle. Exposing the existing internal path is better than writing a second walker. If the engine has no voices yet, it returns early, since the first build computes levels anyway. Because a settled voice may have changed place, it then calls ReindexWhenLoose on the engine so the mixer's time index doesn't go stale.

I'll also bump engine.stats.voiceWalks once per walk, using a relaxed fetch_add because it is only a counter. A test should check that settling a subset leaves the other voices untouched. It should also check that settling on an empty engine is a no-op and that voiceWalks goes up once per call.